When the hub sends a pack that never ends, either by repeating a blob again and again or by sending bytes after the pack is finished, fetching blobs keeps downloading until the whole response is in. It should instead stop and fail with a clear error as soon as the unwanted data starts, so a misbehaving hub cannot stall the client or fill its disk.

Today FetchWindow has GetPack write the entire response to a pack file. Only then does TPackReader walk it, checking each id against the counts in `due` and raising "the hub sent blob …, which was not asked for". So an endless stream is never judged, because the check only runs once the download is over. I want the check to run while the bytes arrive. My plan is a sink holding the due counts that refuses in Begin, before any of the record is kept. A stream parser fed from a GetPack callback drives it and handles the pack format, probably including trailing bytes. I also want to look at whether the stager's sink needs the same bound on ids that were asked for.

The test uploads two blobs and sets a fault on the first one. With "repeat", the hub sends that blob again, and I expect the not-asked-for message naming ids[0]. With "junk", I expect "the hub sent bytes after the end of the pack". After each case that raises ENavo the test resets the fault to "none", and FAIL guards the case where FetchBlobs returns normally.